Screen readers announce many controls in the application's windows with no name, or only as their type, so blind users can't tell what a field, list or tree is for. Every window should expose sensible accessible names for its controls.

The AppWindows constructor creates all the windows: Form1, Form4, AboutBox, RF, SHPIC, FILESCH, FB, Set1, Extent and Selekt. Then it wires them together. None of them gives its controls accessible names, so assistive technology has nothing to read. Setting a name by hand on every widget would be tedious and easy to miss. Most controls probably already have a nearby label or other visible hint that could serve as the name. So I plan a helper in quil, nameControlsByHints, that walks a window and fills in names from those hints. I run it once per window right after construction, looping over an initializer_list of the raw pointers, before the cross-wiring calls.

Some controls have no usable hint. The tree and list views in Form1, the ComboBox1 next to Label8, and Memo1 in TRF get explicit setAccessibleName calls in the code that creates them. The helper has to leave an existing accessible name alone and must not overwrite it.

A test should build AppWindows and check two things: a label-adjacent control picks up its label's text, and the explicit names on those controls survive the pass.